In a Complete comparison, the New side can only be an existing database today. Users want to name a folder or an .sql script as New, as the command line already allows. The GUI should then build a database from those files and compare against it, with the build running in the background like the rest of the run.

BackgroundRun::Run takes only the RunRequest. On the worker it goes straight into RunSequence, which attaches the database named in the New field. If the field names files, there is nothing to attach. Building from the files on the window's thread would freeze the UI, and the build could take long. So the build belongs on the worker, ahead of attaching. I'm adding an optional makeNew callback, defaulted so that existing callers don't change. When it is given, the worker runs it under the step "Building New Database" and sets onWorker.NewField to the path it returns.

A build can't be interrupted halfway. So a Cancel pressed during the build should take effect right after it, by calling Refuse. This header needs <functional> and <string>. The form has to decide when the field names files, own the built database, and clean it up. A test should check that a script is built, reported under its own path, repaired, and that the temporary folder is left empty.